The bar copes badly with what the shell and the display do around it. When the shell restarts, the bar is not registered again, so it no longer reserves its strip. When the resolution or the work area changes, a docked bar keeps its old rectangle, and a floating bar can be left where it cannot be reached. An auto-hidden bar with Always on Top off sits in the normal band, so a maximised window covers its hidden strip for good. Floating also reports an edge the shell does not define. Each of these should be handled without loops of re-registration or repeated moves.

Today `ApplyEdge` handles floating by calling `shell_.SetPos(Edge::Float, none)`, but the shell defines no floating edge. The documented way to give the strip back is an empty rectangle on a real edge, so I pass `Edge::Left` with the empty rect. `ApplyZOrder` looks only at `AlwaysOnTop` and `FullScreenAppOpen`. An auto-hidden bar reserves nothing, so with Always on Top off a maximised window covers its strip and the user cannot get it back. I give docked, auto-hidden bars the shell taskbar's own rule: topmost, except while a full-screen program is open. When the bar stops hiding, or is not docked, Always on Top decides again as before.

For a shell restart, the handler calls `shell_.New()`, reads the state again and re-applies `CurrentEdge()`. A bar whose edge is `None` is being closed or is not registered yet, so it must stay out of the new shell. For screen and work-area changes, the hard part is feedback. `ApplyEdge` itself changes the work area, and that change comes back as another notification. So I return early while `InSizeMove` or `InApplyEdge` is set; a move applies its edge when it ends. I also compare the current window rect with the rect the edge would produce. That target is worked out by a small `TargetRect` helper (`ComputeDockRect` followed by `AutoHideRect` with `AutoHideShown`), and I only re-apply when the two differ. That comparison is what stops a restart's work-area broadcast from re-registering or moving bars that are already in place.

A floating bar is different. I do not want to snap it back to a default. Instead I put its current rect through `PlaceableOptions` against the virtual screen and the work area, and move it only if the reachable rect differs from where it is now. All window moves here go through `PlaceWindow` rather than `window_.Place`. That marks them as the engine's own placement, so the other file's `DeclinesPlacement` can tell them apart from outside attempts to move a docked bar. `OnEnterSizeMove` and `OnExitSizeMove` need to maintain `InSizeMove`. I should check that `InApplyEdge` is actually set around `ApplyEdge`.

Tests should pin down the following. An auto-hidden right-edge bar is topmost, drops to normal while a full-screen app runs, and returns to topmost afterwards. After a restart each bar sends `New` exactly once, reserved areas and the work area come back, and further pumping places nothing. A resolution change re-docks every edge and brings a floating bar back onto the screen.